When a run is ended by a signal while it is writing an output file, the temporary copy is only cleaned up for SIGINT, SIGTERM and SIGHUP. Other signals that end a program by default, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, SIGALRM or the real-time signals, leave a stray temporary file beside the final one. An ending signal that arrives just after the temporary is created can also leave it behind. Every signal that can be caught and would end the program should remove the partial file first, so killed runs never leave debris.

Today `TemporaryCleanupOnSignals` installs `removeUnfinishedAndEnd` for the three entries of `kEndingSignals`, and only where the current disposition is `SIG_DFL`. The handler unlinks `g_unfinishedName` in `g_unfinishedFolder`, restores the default and re-raises. Any other signal whose default action ends the process skips the handler entirely, so the temporary stays. There is also a window in the creation loop: `openat` with `O_CREAT | O_EXCL` creates the file, and only afterwards does `publishUnfinished` record it. A signal landing between the two finds nothing published and leaves the file.

For the first problem I want the full set of catchable signals whose default action terminates, with or without a core dump. That means the classic ones, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals don't end the process, so they stay out. Because the list now reaches into the real-time range, the `int` bitmask over list indices no longer fits. I'll track installed handlers as a `std::bitset<128>` keyed by signal number. That should cover SIGRTMAX on the platforms we build for, but it is worth confirming. The 64-byte name buffer is also tight, so I'll give it 256 bytes.

For the window, publishing the name before `openat` looks tempting, but it is wrong. If `openat` fails with EEXIST, the name belongs to some other file, and a signal in that moment would delete it. So I'll block the ending signals around creation and publication with an RAII guard that saves and restores the thread mask via `pthread_sigmask`. A pending signal is then delivered only after the name is published. SIGSEGV, SIGBUS, SIGILL and SIGFPE stay unblocked: they are synchronous, and blocking one while it happens would end the program anyway. When such a fault does reach the handler, the re-raise stays pending because the signal is blocked inside its own handler. After the handler returns with the default action restored, the faulting instruction runs again and ends the process. The mask is per thread, which matches the single temporary being written at a time.

All of this is signal machinery rather than disk I/O, so I'll move it into its own header and source. That covers the globals, the signal list, the handler, `publishTemporary` / `withdrawTemporary`, the blocking guard and `TemporaryCleanupOnSignals`. `kTemporaryPrefix` moves there too, and the output-files header includes it, so existing users still see both names. In this file, `<csignal>` and the local machinery go away, the commit and discard paths call `withdrawTemporary`, and creation takes the guard before `openat`.

The existing fork-and-kill test should gain cases for SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM. With cleanup installed, each must leave the old file intact and no temporary behind. SIGQUIT dumps core by default, so the child should set RLIMIT_CORE to zero to keep core files out of the test folder. The SIGKILL case and the uninstalled SIGTERM case keep showing that the temporary survives when nothing catches the signal.